When the compressor emits a match that repeats a short pattern from just a few bytes back, such as a pixel's colour copied across a row, the Adler-32 checksum still sums every byte of the match one at a time. Only single-byte runs get a faster path today. Long matches with a period of a few bytes are common in image data, so this per-byte work is wasted time. The checksum must stay exactly the same.

When a match is chosen, the Adler-32 accumulator is updated in one of two ways. If `bestDistance` is 1, `addRun` handles it. Otherwise `add` walks `bestLength` bytes from `data[i]`. A match whose distance is at most its length copies the `bestDistance` bytes before `i` over and over, so its contribution can be computed in closed form. For each offset j in the period, the byte `pattern[j]` appears at positions j, j+period, and so on. That is `times` = ceil((count−j)/period) occurrences. Each adds to `b_` by its distance from the end, and those distances form an arithmetic series: times·(count−j) − period·times·(times−1)/2. So `b_` gains count·`a_` plus that weighted sum, and `a_` gains the plain sum. `pending_` and the `reduce` check work as in `addRun`.

I cap this at a distance of 4, a pixel's worth of bytes. For a larger distance the per-period loop saves less and is closer to the byte loop. The loop also stops at j < count in case a match is shorter than its period. The intermediate products are held in 64 bits. I still want to confirm they stay within range for the longest possible match and the largest `a_` allowed before `reduce`. A test should check that the checksum is identical to byte-by-byte summing for periods 2 through 4. It should cover lengths that are not multiples of the period, and inputs long enough to cross `kReduceEvery`.